Setting a task number on the RF propagation engine does not load the task today. Any number of 1 or more only reports "Task database not available", so a stored study can't be run or described. A number should open that task from the task database. It should read the task file's facility, receive settings, quick coverage, propagation model, land use, obstructions, terrain step, antenna and curvature into the engine. When anything fails, it should leave no half-loaded task behind and say why. The engine should also write a calculation report for the loaded task that lists its inputs and the model's parameters.

Right now lTaskID stores the number and returns early for anything below 1. For everything else it just calls Report with "Task database not available". No task object exists, so cFAC hard-codes taskOpen to false, and the check that warns about the inverted flag being set after a pattern is loaded can never fire. The existing test for task numbers expects that fixed message. That test now has to expect the real lookup failure instead, "Task 0000012 not found in the task database".

The setter should start clean every time. It clears the task message, the task type, the TXT File Out setting, the quick coverage and the contour percent, and it drops both the task and the coverage-area object before looking at the id. That way a number below 1 unloads a task that was loaded earlier. After that I create a clsQXTask, pass it the silent flag and set its id. If the task doesn't keep the id, I build a not-found message with the table path and add the task's LastError when it has one. Every failure goes through one local helper. It stores sTaskMsg_, reports the message only if nothing has shown it yet, and drops the task, because the area run must not pick up a study that is half loaded. That is also why ReadTaskFile returns a string plus a reported flag rather than calling Report itself. The facility check and the RX settings already show their own messages, and I don't want them shown twice.

ReadTaskFile reads the sections in order. For the facility, I convert its position from its display coordinate system to its own datum before handing it to cFAC, so the derived values line up with the map. Each coordinate-system name falls back to DatumLibKey and then to "LL". The conversion is skipped when a coordinate doesn't parse or is below -880, which is probably a "no position" sentinel. For the receive settings, I split the antenna height text into value, unit and reference, with AGL as the default reference. "Level 0" is split into level, units and percent, with an empty level or percent defaulting to zero. A task of type CTR or CONTOUR must have a percent strictly between 0 and 100. Next come quick coverage and the model template, where an empty model name fails separately from a template error. For land use and obstructions, an obstruction file that is missing or has no records is skipped. The terrain step has to be positive, finite and have a unit. The antenna is inverted when it has a pattern and the inverted flag is set. Last come the K value and the details flag.

The coverage-paths object for the area run isn't part of the build yet. For now I leave a step marker and a nullptr cCovArea_ instead of faking one, which means RunCovArea still says that area studies are unavailable. cFAC's taskOpen becomes cTask_ != nullptr. Since cFAC runs inside ReadTaskFile, after cTask_ is created, that warning can now fire while a task is loading.

OpenCalcReport refuses to run without a task or without a coverage model, and in that case it writes nothing. Otherwise it writes "T" plus the number plus ".TXT" in the work directory, truncating any old file. The report holds the date, task, model and type, the site, the transmit settings, the antenna details, curvature, any obstruction files and land use, the receive settings, and then the model's PrtParameters. A write error closes the file and is reported. With "Parameters Only" in either the details or the TXT File Out setting, the file is closed before returning; otherwise it stays open for the results that follow.

Tests should work on a copy of the sample study. They should pin down that id 0 loads nothing and reports nothing, that a loaded task is dropped by -1, and that an unknown id gives the not-found text. Each broken task-file setting (the contour percent, the terrain step, an empty model) should leave cTask() null with the matching message. The report's file name, its key lines and the Parameters Only close behaviour should also be checked.